The port tests that run against dnp-panel-sim over a pseudo-terminal have fallen behind the rest of the code. The port's open, send and read calls no longer report their outcome through the old per-call result structs, and the image type and word-count constant have moved into the simulator's panel code. The tests also keep their own copy of the image text format. They should build and pass again against the current port interface. They should also check the simulator's written image files against the project's one shared image text format, not a private copy that can drift.

The file drives a real pseudo-terminal with dnp-panel-sim on the far end. It checks what TApdComPort reports when it is closed, when opening fails in various ways, and when frames go through. Today it reads failures as a plain `error` member of PortResult and ReadResult, and it reads a received byte from `ReadResult::byte`. It declares its own Image as a `std::array` sized by `kImageWordCount`. It also carries an `imageText` helper that writes each word as four uppercase hex digits, with a newline after every sixteenth word and a space otherwise. It uses that helper to write the simulator's input file and to compare the files the simulator writes back.

The port itself now returns `Result<void>` from `open` and `SendBytes`, and `Result<std::uint8_t>` from `ReadByte`, and builds errors through `failure(...)`. So every assertion on an error string has to become `error().message`. The byte read in `readBytes` has to take the value with `*r` after checking `ok()`. The one test that names the type, the one about a plain file that is not a serial port, should hold a `Result<void>`. None of the expected texts change: `kPortNotOpenText`, `kNothingReceivedText`, `kBadIdText`, `kAlreadyOpenText` and the literal "ie_" messages stay as they are. This is only about how the text is reached.

For the image, I could keep the local array with a renamed constant. But the simulator's `composeReadReply` already takes a `ConfigImage`, and the simulator code lives in `dnp::sim` with `kImageWords`. Aliasing Image to `ConfigImage`, including Panel.h and using `dnp::sim` makes the test's image the same type the simulator composes replies from. That avoids any conversion in calls like `composeReadReply(15, 15, image, {})`. The loops in `countingImage` and the every-byte-value test then bound on `kImageWords`.

I want to drop the private `imageText`. If the test formats with its own code, a change in the shared format would pass here while the simulator and the application disagree. Or the test would fail for reasons unrelated to the port. Using `formatImageText` from comm/ImageText.h ties the written input file and the expected output files to the one formatter. It returns a QString, so I convert with `toLatin1()` before writing and before comparing to `readAll()`. The text is pure hex digits and whitespace, so Latin-1 is exact. I still need to check that the shared formatter produces what the local helper did: uppercase, zero-padded to four digits, sixteen words per line, and the same separator after the final word. Otherwise the simulator's file comparisons in the message-18, exit-after-N and terminate tests will fail on a trailing character rather than on content.

The partial-image test copies only the words written so far into a zeroed image before formatting. That still works because `ConfigImage` value-initialises to zeros, the same as the old array did. The every-byte-value image still fills from `i << 8 | (255 - i)`, so it still covers control bytes through the pseudo-terminal.

What the tests should keep pinning down is unchanged. A closed port gives zero counts and the not-open text from both send and read. Opening with no COM number either prompts once or fails without asking. A missing device gives the bad-id text. A busy device gives the already-open text. A reply is read byte for byte, after which reading reports nothing received. And the simulator's written image matches the shared text format exactly.